Event scripts now set two more bytes on each character, a second set of flags and a collapse state. A save does not keep them, so a game loaded from a slot loses what events did to its characters. Saves need to keep these bytes. Existing saves, which lack them, must still load, with both bytes reading as zero. Any other version must still be refused.

Today each character record in block 4 is 135 bytes, and the header version must be exactly 1040. The script codec now reads sameRoom, anywhere, the flag and group members at offsets 130 to 136, so they are no longer in memory only. The per-character second flags and collapse byte are lost across a save. I append them to the record, which makes it 137 bytes, and raise kSaveVersion to 1041. I do not grow the record under the old number, because a reader could not then tell old files from new ones. ReadHeader will accept 1040 or 1041 and keep the version in the image. VisitCharacter takes a flag that stops before the two new bytes, and a short record leaves them at zero. Record sizes, and therefore kLargestSave, change as well. The figure in docs/save-format.md needs updating to match.

In the tests, the header check compares against kSaveVersion rather than the literal 1040. The refused-version cases become 1039 and 1042. I also add a case that stamps 1040 onto a current file. Read as 135-byte records, block 4 then ends 2n bytes late, and the load must be refused rather than misread. A genuine 1040 file loading with zeroed bytes probably deserves its own test too.